When card numbers are assigned for a batch of review events and only one part is requested, the work still goes through the partitioned, multi-part machinery. That adds overhead for small or single-threaded runs. With a single part, numbering should be a plain sequential pass over the events, producing the same results.

Right now `ReviewLog::card_numbers` always computes `per_part` via `parts_of`, builds per-part ranges with `range_of`, and then presumably dispatches work through `pool` and merges. When `parts` is 1 there is nothing to parallelize, so all that bookkeeping is pure overhead, and it may also allocate or coordinate through the pool for no benefit. The simplest fix is an early exit: when `parts == 1`, walk `events` in order and store `cards_.insert(events[i]->card).first` into `numbers[i]`, then return. This assumes `insert` returns a pair whose `.first` is the card's number, as the multi-part path presumably relies on too; I should confirm that.

I prefer this to tuning the partitioned path, because that path's merge logic is harder to reason about than a direct loop. The sequential pass gives deterministic numbering in event order. An empty span is fine since the loop just doesn't run. A test should check that `parts == 1` yields the same numbers as a multi-part call on the same events, including repeated cards getting identical numbers.